The form's controls (check boxes, labels, sliders, text fields, option pairs) expose their visible, enabled, ticked and selected state as plain public flags. Anything, tests included, can flip one directly and skip whatever a control should do when its state changes. The state should be read-only from outside and changed only through each control's own operations. The test suites must keep checking the same behaviour through that narrower surface. Page display, greyed-out controls, conditional fields on the result page and preset round-trips should all behave exactly as before.

Today these tests treat the control state as raw data. `shownIn` reads `pool[i].shown` for any pool it is given. The first-start test reads `checked` on the record boxes. The disabled-controls test reads `enabled` on fields, boxes and labels, and counts enabled fields by adding the bool to an int. The result-page test ticks `scoreIncrease`, `songNameSplit` and `obtainedSplit` by assigning `checked = true` before calling `showPage(*form, 4)`. Once the controls keep this state private, every read here becomes a call to the control's accessor and every write goes through its setter. Nothing else in the file needs to change for that.

I am not keeping the public fields alongside accessors. As long as plain assignment stays possible, a change can still bypass the control, and the point is that it can't. The setter for a check box should probably stay a bare state change and not act like a click. These tests tick boxes directly because they want the state without running the click actions, which they exercise separately through `clickBox`. If the setter started moving boxes or showing fields, the expectations after `showPage` could shift. Option pairs are a small edge case: the preset helper flips `selected1` and forces `selected2` in the same loop body, so the pair's setter takes both values together. In this file the only edge is the counting loop, and adding `f.enabled()` to an int behaves like adding the field did, so `kFieldCount - 2` still holds.

Other test files need the same treatment: the click-action tests, the result-screen rules tests and the preset file tests, including `fillEveryValue` and `stateOf`. The production code that reads or writes these flags probably needs the same conversion, and I still need to check that. The tests should pin down that the observable outcomes are unchanged. That covers the defaults on page one, which controls start disabled, the exact set of fields shown on page 4 with those boxes ticked, and the enabled, shown and position state surviving a preset load.